When the workstation connects to a database cluster, the status command reports only the connection, the server version and the schema. Nobody can tell from it which cluster they are on, how many nodes it has, or which node this workstation is using and in what state that node is. Status should show this for a cluster and stay as it is for a single server.

runStatus prints the connection mode and its describe() text, the server version, the schema version and the table count. With several hosts allowed in the settings, describe() already lists the cluster's nodes. It still does not say which node the workstation actually reached, and reaching it can change when the connection moves to the next node. The node's replication state (wsrep_local_state_comment) also matters when someone is checking why reads look stale. I will call db::clusterInfo(db) from db/Cluster.h and print one "Cluster:" line after the server version, with the name, the node count, the node in use and its state.

For a server that stands alone, clusterInfo should probably give size 0, so I print the line only when size > 0. That keeps the status output for non-cluster set-ups unchanged. I still need to look at what clusterInfo returns when the status query fails.

A test should pin down two things. With a cluster, the line appears with the quoted name, the node count, the node in use and the state. With a single server, there is no "Cluster:" line at all.